The screenshot test that samples the colour of an open combo box's drop-down list wrongly reports "no colour" for some combo boxes, even when the list is open. The check should read the list's colour whenever the drop-down is shown, however the box answers the rectangle query.

Right now `openListColor` gives up with CLR_INVALID if the combo is null, if CB_GETDROPPEDSTATE says the list is closed, or if CB_GETDROPPEDCONTROLRECT returns zero. That last test is the trouble. Some combo boxes answer the rectangle message with CB_OKAY, and CB_OKAY is 0. So a box whose list is open and fills the RECT correctly still looks like a failure. I keep the null check and the dropped-state check, since those really decide whether there is a list to sample. I send CB_GETDROPPEDCONTROLRECT but ignore its return value.

`list` is zero-initialised. If a box returns without filling it, the rectangle stays empty. That is probably safer than trusting the return code, but the code that follows, which samples below the face, still needs a look to make sure an empty rectangle gives CLR_INVALID or a clearly wrong reading rather than a plausible colour.

A test should pin down that an open drop-down on such a box now gives a real colour.